Tools and programs started under the test X display sometimes hang forever when built with AddressSanitizer. This happens when no D-Bus session bus exists. Launching under that display should never stall on the session bus, and test runs should finish reliably instead of timing out.

Today XvfbDisplay::addTo sets DISPLAY to our display, drops XAUTHORITY and forces QT_QPA_PLATFORM to xcb. It leaves DBUS_SESSION_BUS_ADDRESS alone. On a machine or CI box with no session bus, the first D-Bus use under X11 has the library fork dbus-launch from a thread of its own to autolaunch a bus. Under AddressSanitizer that fork can happen while another thread holds an allocator lock. The child then blocks on that lock, and the parent waits on the child forever. The fix I want is to stop the autolaunch, not to work around the sanitizer.

I will point DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist, so a connection attempt fails at once and nothing gets launched. I only do this when the environment has no address already. A real bus the caller passes in must stay untouched, so I check contains() first and do not overwrite. Unsetting the variable would not help, because its absence is exactly what triggers the autolaunch. Disabling D-Bus globally would reach too far. A test should check both things: with no address set, a child under the display gets the refusing address and exits normally, and an existing address is preserved.